Opening the settings store should not write to the file when there is nothing to fix. Today every open runs a rebuild of the key index, in case the file was written before the text order was Jet's. As a result, the file gets touched and its change counter moves even when the index is already in the right order. The store should still put an out-of-order index (one written by a tool that folds only A-Z) into Jet's order once. After that, later opens should leave the file untouched, and values stay readable case-insensitively throughout.

Today the constructor of SettingsStore unconditionally executes "REINDEX NOCASE" after opening. That is there for older files whose key index was built in SQLite's own NOCASE order, which folds only A-Z. Now that the collation is Jet's, which folds every letter, such an index would be out of order. The comment already accepts that REINDEX may fail if two keys collapse into one, and then the file is used as it is. But running REINDEX every time means every open is a write, even for a file whose index is already correct, and the change counter climbs.

Rather than always rebuilding, or keeping a version marker in the file (which would itself need a write and would miss files touched by other tools), I want to check whether the index is already in order. I read root, key and name through the primary key's auto index with INDEXED BY sqlite_autoindex_setting_1, so no sort happens. Each row is then compared against the previous one: root numerically, then key and name with jet::CompareFolded. Any decrease means out of order. A prepare failure or a step error counts as not in order, so we fall back to the old REINDEX behaviour. Only then is REINDEX run. The scan is linear and stops at the first disorder.

The test should build the table directly with sqlite3, using NOCASE-collated key and name columns and the same primary key. It should insert 'éa' and 'Éb', which SQLite's fold orders 'Éb' first (C3 89 before C3 A9), while Jet's fold puts 'éa' first. The first open should reorder the index and read both values back under differently cased names, such as "ÉA" and "éb". Then, with the change counter recorded, a second open and read must leave the counter unchanged.